When a host renders faster than real time without saying it is offline (a typical export), changing the reverb type hands the new engine to the builder thread. On a busy machine that thread can take a long time, so the export keeps the old type for many seconds of audio. Once a chosen engine has been missing for a long stretch of audio that clearly runs well ahead of the clock, the blocks should build it themselves and crossfade to it.

Separately, the reverb time must always reach the running engine. Today an engine that takes over in a reset or prepare can run at the wrong time.

Today only offline processing lets the audio thread build a chosen engine itself, through `takeChosenEngineNow`. In every other case the choice goes to the builder thread, and the block keeps playing the taken type until an engine is parked. A host that exports without flagging offline is treated like a live stream. If the builder is stalled, the old type plays on for as long as the builder takes. Nothing bounds that in audio terms.

My fix is to count, per block, how many samples have run while the chosen type is neither running nor incoming. I keep that count in `missingSamples`, with -1 meaning nothing is missing, and reset it whenever the choice matches. When the count starts I note a `steady_clock` time. I read the clock again only once the count reaches `overdueSeconds` (10 s) of audio. That keeps clock reads off the normal path, and it means a short hiccup can never trigger a build. Past that point, the block compares the wall time against the audio, using `aheadOfClockRatio` (2.0). Only a stream that has run that much faster than real time is allowed to take `buildLock` and build as offline. A device stream can't be that far ahead, so it never gets here. I keep this decision separate from the `offline` flag rather than setting that flag, because the host may switch back to real time. `prepare` has to reset `missingSamples`, because a prepare settles everything pending. The `buildLock` comment must also say the audio thread takes the lock here as well as offline.

Edge cases need care. While a crossfade is in progress or an engine is still warming, the type is already incoming, so the count should stay at -1. If the user changes the choice again mid-wait, the count keeps running, which is fine because what matters is how long the wait has been. I still need to confirm that `sampleRate` is valid whenever blocks run.

The decay bug comes from `appliedDecay` being a single processor-wide value. Suppose an engine is built at 90 while the stored time returns to 50. If a reset then installs it, `applyPendingDecay` sees 50 == `appliedDecay` and skips the update, so the engine stays at 90. `prepare` also copies `running->decay` into `appliedDecay`, but `running->decay` is only the build-time value. So after 30 was applied, storing 90 and preparing skips the update and leaves the engine at 30. Keeping the decay on each `EngineRecord` fixes both cases: `applyPendingDecay` compares against `running->decay` and writes to it.

The tests should cover both fixes. For the overdue path, stall the builder, choose type 2 from the block thread, and check that the old marker stays constant through all audio before the overdue point. The block that reaches the overdue point should crossfade from its first sample, and the new marker should follow. For decay, test both reset and prepare: the 90/50 sequence should end at 50, and 30 then 90 followed by prepare should end at 90.